Our GUI tests each carry their own copy of the same helpers. The top-level window tests and the message tests each define a private PumpUntil that waits with a 20-second limit, and the player harness has its own waitUntil loop with a 30-second default. The player harness also keeps its own main-window recorder next to the shared recorder window the platform tests use. These copies drift apart in timeout, pumping style and naming. I want one shared set of GUI test helpers, used by all of these suites, so that waiting and message recording behave the same everywhere.

Today this file gets its helpers in two ways. It pulls RecorderWindow in through a using-declaration from a bare `test` namespace. It defines its own PumpUntil, which simply forwards to QTest::qWaitFor with a fixed 20000 ms limit. The message tests have the same PumpUntil word for word. The player harness does the job differently: its waitUntil loops on QCoreApplication::processEvents with a 5 ms slice, sleeps 2 ms between passes and has a 30-second default. It also keeps a RecordingWindow subclass that logs only messages at or above WM_USER into a `received` vector. So three suites each wait their own way and record their own way.

The need is consolidation. I want a single support header, gui_support.h, in a project namespace, tripdesk::test. It will hold the pumping helpers: a WaitUntil that takes a condition, with an optional timeout so the harness can keep passing its own, and a PumpFor for the harness. RecorderWindow moves into the same namespace. I'm not putting the shared helper in any one suite's file, because the player harness lives in vexplayer::testing and has no business including platform test internals. A neutral support header that every suite includes fits better. The bare `test` namespace is also too easy to clash with, so qualifying it as tripdesk::test is worth the churn.

While touching RecorderWindow's callers, I'm renaming its query from `of` to `Of`. That matches the capitalised method style the window classes already use: SetTimer, KillTimer, HasTimer, SetCapture and so on. It means every `window.of(...)`, `child->of(...)` and `parent.of(...)` call must change, here and in the control tests. The `seen` member and the `consumed` field stay as they are, since the tests still clear and set them directly.

One edge case is timeouts. PumpUntil gave 20 s. The harness defaulted to 30 s and callers passed explicit values. WaitUntil's default has to be generous enough for the timer test, which waits for three ticks each of ids 7 and 9. It also has to cover the caption-drag test, which waits for the window position and the WM_MOVE message to arrive asynchronously. Harness calls such as waitForFrames and waitForReturn keep passing their own timeout through. The other edge case is pumping style. qWaitFor and a processEvents-plus-sleep loop both service posted events. Whatever WaitUntil does, it has to keep delivering timers and queued cross-thread messages. The Messages tests rely on exactly that, and so does the message-box hook test that now uses it.

Beyond this file, several things change with it. The message tests drop their PumpUntil and their QTest include. The controls tests switch to the qualified RecorderWindow and WaitUntil. The player harness deletes RecordingWindow and its WindowProc override, deletes waitUntil, and makes mainWindow() return the shared recorder. Anything in the player tests that read `received` will probably need to move to the shared recorder's query. That needs a look, because the old class filtered to WM_USER and above, and the shared one may record more.

On tests: the existing assertions already pin down the behaviour. The key ones are timer ids delivered until killed, client-coordinate mouse messages, capture routing with the -38/110 offsets, key-down versus swallowed keys, and ordered queued notifications. What matters is that they pass unchanged through the shared helpers. That proves WaitUntil pumps timers, moves and cross-thread posts as PumpUntil did, and that the renamed Of returns the same filtered view as before.